Opening a data file with a plain fopen accepts anything at that name. If a named pipe or a device sits there, the read can block the program before its window appears. A folder fails only later, when the first piece is read. The readers should accept only regular files, with a link to a regular file still allowed, and report anything else as an input/output error.

Right now ValueReader::open clears errno, calls std::fopen with the encoded path in "rb" mode, and throws InOutError built from ioCodeFromErrno, using ENOENT when errno is still zero. The same pattern appears in readBounded, openForReading and LessonTable::read. A FIFO makes that fopen, or the read after it, wait for a writer, so the program hangs. A folder gets past the open and is caught only when the constructor reads the first piece. I want one shared helper, openRegularFile, that opens the path and refuses anything that is not a regular file. It fills an OpenFailure that can give an ioCode() for InOutError and a reason() for FileOpenError. It also carries a notRegular flag so the updater can tell a damaged record from a missing one.

Here I swap the fopen for that helper and throw failure.ioCode(). The errno-to-code fallback then moves into the helper, so I need to check that a failure with no errno still ends up as ENOENT, or as something just as sensible. The existing comment in open about a folder failing at the open can probably stay as it is. Tests should pin down four cases: a FIFO at the path fails at once instead of blocking, a folder is refused, a symlink to a regular file reads normally, and a missing file keeps the same error code as before.